The scripted keyboard still works on a per-frame snapshot of which keys are held. A short press and release that fall between two polls can be lost, and the result does not match the host keyboard, which now reports presses and releases as events. Scripted keys should arrive as ordered press and release events, so that every change in a script is seen.

Today KeyScript::Read passes the call on to the inner keyboard. It then applies every scheduled event that is due by the current poll count to held_, and ORs kKeyDown | kKeyScripted into the returned KeyState for each key that is held. Because the output is a level, a key pressed and released within the same due batch shows as nothing at all. The host keyboard interface has moved to Poll(std::vector<KeyEvent>&), so the script has to produce events too. It cannot go on patching a state array.

Under the new shape, Poll forwards to the inner keyboard first, then walks due_ in time order and appends a kPress or kRelease for each change. Each event carries its code, the scripted flag set to true, and the poll number it was due on as its time. A change that matches the key's current held_ value is skipped, which mirrors how SdlKeyboard drops redundant releases. The scripted-change type gets renamed from Event to Change, and the map from events_ to due_, probably in the header, so they don't clash with KeyEvent. A test should check that a press and release due on the same poll both come out, in order, and that a duplicate press produces nothing.